The language server offers no formatting today. Editors that ask it to format a whole document, or only a selected range, get nothing back, and the server does not advertise either ability, so users cannot reformat files from their editor. Both whole-document and range formatting should be supported. When the server declines to format something, it should tell the user why instead of failing silently.

The request dispatcher in LanguageServer::request handles completion, document symbols and code actions. The capabilities object advertises only those providers. A client therefore never sends textDocument/formatting or textDocument/rangeFormatting, and if it did there would be no branch to answer it. I want both capability flags set to true, and one shared branch for both methods that looks up the open document through document(params) and replies with a list of text edits.

The formatting logic itself belongs in a separate formatting module. The server branch only has to translate the request. For range formatting I convert the LSP range into a line span using rpc::position_from on the start and end. The formatter probably works on whole lines, so character offsets mostly don't matter. There is one exception. Editors often select whole lines and put the end at character 0 of the following line, and that line should not be pulled in. So when end.character is 0 and end.line is greater than start.line, the span ends one line earlier. For whole-document formatting the span stays empty.

The formatter may refuse, for example on input it cannot handle safely. It should return a reason alongside the edits. I log that reason as a warning, so I add a warning log level next to the error level, and I still reply with whatever edits came back. Tests should check that both capabilities are advertised, that a range ending at column 0 of a later line excludes that line while a range starting and ending on the same line keeps it, and that a refusal produces a warning log and a normal reply.